A GENERATI PRE-VOR run is refused today. The option check rejects it, and its stages stop the run with NOTAVL 3. The solver should carry out pre-generation. It should create the exchange files, invert the first case's system in place of the solution, and end cleanly, so the finite-element coupling can use the result.

In this file, preef1 is a placeholder that traces itself and then calls unavailable_stage, like preef2 and somprs. prefei elsewhere is the same kind of placeholder. The option check refuses GENERATI PRE-VOR outright. I am writing the real pre-generation stages in their own source, pregeneration_files.cpp. That one creates MATA, MATB, PRESB/PRESM and VECS, and deletes stale PRESB/PRESM. So the stub for preef1 has to go from here, or there would be two definitions. The header comment must also change: it now names only POST-VOR, TEST and INTERPOL FREQUENC as refused, and points to the new file. preef2 and somprs stay unavailable. The PRE-VOR row and its word leave the option check.

For tests, the PRE-VOR entry leaves the refused-path list. The case-setup test expects preef1 to run without ending the run once the time sign is +iwt. A new stage-order test should pin precal, asszeb, assend, prefei. It should also check that the run stops at case 1, that MATA holds the 10×10 inverse at 16 bytes per value, and that the listing shows PREFEI and ENDEF.